Several map-generation source files each carry their own private copy of the same small helper. It answers whether an integer is in a short literal list of classes, pieces or nations. One file calls its copy `In`, and the brushes, line builders, building placement and shore heights files each call theirs `OneOf`. The copies are identical apart from the name, so any fix or tweak has to be made in five places. We want a single shared definition that all these files use, with one consistent name. Behaviour of the nation and location picks must not change.

Right now this location-picking file defines a file-local `In(int v, std::initializer_list<int> set)`. It loops over the list and returns true on the first match. It is used for partner-nation tests in `CentralEuropean`, `Canada`, `Netherlands`, `RussiaPact`, `Russia`, `Americas`, the three Vietnam branches, `China`, `Taiwan`, `Australia`, `Pakistan`, `ConfrontationPartner` and `Iraq`. Brushes, line builders, the building-placement file and shore heights each define an identical anonymous-namespace `OneOf(int value, std::initializer_list<int> set)`. Five copies of one four-line function is the whole problem. Nothing is broken, but the copies can drift apart, and the two names make readers wonder whether they differ.

I'll put one `inline bool OneOf` in the shared mapgen header, the one that already holds `gBigCity`, `gHousePlacementMode` and the inline `BattleMonth`. I'll add `#include <initializer_list>` there, so the header stands on its own. The comment will say it tests membership of classes, pieces or nations, since that covers every caller. Making it `inline` in the header avoids ODR trouble, and keeping it trivial means no new translation unit is needed. A template over the element type is one alternative, but every caller passes `int`, so a generic version adds nothing. A variadic form is another, but it would mean rewriting every brace list, and the lists already read fine.

I pick `OneOf` rather than `In` because four of the five files already use it. `In` is also too short to sit in a widely included header without risk of clashing. So this file's calls get renamed. In `Australia` the long list already ran past the line width, and the new name makes it longer, so I'll wrap it. I'll also split `ConfrontationPartner` over several lines to keep line width.

Every file that drops its local copy must include the shared header, directly or indirectly. Where a local copy sits in an anonymous namespace next to a header that now declares the same name, the call becomes ambiguous. So every local copy has to go in the same change: the `In` here and the `OneOf` in brushes, line builders, building placement and shore heights. Those files can also drop their own `<initializer_list>` includes once the header supplies it. I still need to check that the building-placement file, and this one, reach the header. I also need to grep for any other private `OneOf` or `In` elsewhere in mapgen. Anything left over will show up as an ambiguity error at build time, which is helpful.

On edge cases: the semantics match exactly. Both versions do a linear scan with early return, and an empty list returns false. No call passes a non-`int` value. `k.PartnerOf(49)` returns `int`, so overload resolution doesn't change. Lists with repeated or unsorted values, like `{30, 7, 13, 44, 12}`, behave the same since order doesn't matter. None of the calls rely on evaluation order. In the compound conditions such as `OneOf(p, {...}) && InDateWindow(...)` the `&&` short-circuit is unchanged, so the random-number draws that follow happen in the same order.

For testing, a small unit test on `OneOf` should pin down four cases: a match at the first position, a match at the last, a non-member, and an empty list. Beyond that, a seeded map-generation regression should check that location picks for a few fixed nation pairs produce the same row, name and presets as before. Central European partners, the Vietnam Tet case in February 1968, and Iraq in the 1990–91 window would be good picks.